In the Turkish-locale test for name records, the line that builds the expected file record is hard to read. It slices the record text and computes its CRC in a single expression. The file buffer is also mutable although nothing changes it. The test should say plainly what the CRC covers, so a reader can check it against the file format.

For each case, the test builds the command file and reads it back into a non-const vector named file. It then builds the expected leading record with Record(c.fileRecord, BitwiseCrc(...)). The CRC's input is a std::string starting one character into c.fileRecord, with length strlen minus 2. In other words, it is the text with the first and last characters dropped. Only the arithmetic shows that those characters are the braces, and someone checking the test against the format has to work that out from the offsets.

I plan to pull that slice into a named local string, between, with a short comment saying the CRC covers the bytes between the braces. The behaviour stays the same: same offsets, same Record call, same ASSERT_GE on the size, same prefix comparison. I am not changing any helper, because this is purely about readability. I am also making file const, since it is only read before the second BuildCommandFile call. The test's expectations stay unchanged.